The import files window still creates its own clubs window when no club exists and no opener is supplied. Because of that it reaches into the admin window code, and it can open a second clubs window beside the one the shell tracks. The shell should be the only owner of the clubs window, and the importer should depend only on shared platform support, not on admin windows.

Right now frmImportFiles keeps m_databasePath only so that, when the club list is empty and m_openClubs is not set, it can build a frmClubData itself, show it and call pressAdd. That fallback is why it includes frm_club_data.h. The shell already passes openClubs, and that callback goes through showWindow under the "clubdata" key. So the fallback is dead weight at best, and at worst it produces a duplicate window that the shell does not track. I'm removing the fallback, the stored path and the admin include, and switching to the window_support header that now sits under platform/qt. With no opener, the importer now just informs "You must first enter a club" and returns.

Other code has to change with it. The header comment on OpenClubs should say the shell owns the clubs window. The shell should share one helper to open or reuse that window. frmClubData should also stop prompting from its constructor through the NoClubEntry global, because the prompt moves to an addFirstClub method that the shell's first-club opener calls. The import test should check that an empty club list calls the supplied opener exactly once, and that passing no opener does not crash or open any window.